When restoring the accounting file in place fails after leftover records of an interrupted save have already been moved aside, the error message still says no file was changed. That is false and misleads the user. The message should say instead that the interrupted-save records were kept, and under which file names, so the user can find them.

In PutBooksInPlace the failure text is built from `failed` plus a fixed `advice` string that says no files were touched. That holds for the early exits, such as the held-file check, which all come before anything is renamed. Later, though, the function renames the database's journal-like leftovers aside and collects their names in `setAside`. Once that has happened, any failure later on still adds the same "nothing changed" note. By then the folder really has changed, so the note is wrong.

I'll make `advice` mutable. Right where `setAside` turns out non-empty, next to the directory sync, I'll replace it with a sentence naming the kept files, joined with 」「 so each name sits in its own quotes. Every later failure path that appends `advice` then picks up the right wording, and I don't have to edit each return separately. The paths before the rename keep the original text. The failure inside the rename loop carries its own guidance, so I leave it alone. A test should force a failure after one leftover is set aside and check that the message lists that name and does not claim nothing changed.